Parsing scripts with many CREATE TABLE statements is slower than it should be. The check that rejects a column defined twice in the same table fills a hash set of upper-cased column names every time the parser moves to a new table, even though most tables have only a handful of columns. The duplicate check should stay exactly as strict and honour the table's case rule, without that per-table setup cost on ordinary narrow tables.

Today AddColumn keeps FColumnNames, a set of names keyed by FNamesOf and FNamesCount. Whenever the table pointer or its field count differs from the cached values, it clears the set and re-inserts every existing name, upper-casing each one unless Table.Fields.CaseSensitive is set. Then it inserts the new name and treats a failed insert as a duplicate. For a script full of small tables, the cost is mostly clearing, allocating and upper-casing for a set that is used a few times and then dropped. I could make the set cheaper, but for a few dozen names a straight comparison with SameText, or == when exact, is simpler and avoids both the allocations and the upper-cased copies.

So I move the lookup into a helper, ColumnNamed, and declare it next to the cache members in the class. When the table has at most 32 fields it scans them and does not touch the cache. Above that it keeps the set logic, inserts the probed name, and sets FNamesCount to the current count plus one. It does that in advance because AddColumn appends right after, and the next call then finds the cache still valid. Doing it inside the helper also covers the duplicate case, where the insert fails but the field is still appended after ErrMsg, if ErrMsg returns at all. I still need to check that. Tests should cover duplicates below and above the threshold, in both case modes, and a table that grows across 32 columns. They should also check that empty names are never compared.